The parsing of the one-byte replies to "*c" and "*E" lives privately in the session code, so the fuzz target for the reply reader cannot reach it. That byte may itself be 0x0A. This reading should be fuzzed like the other replies, to show it never takes that byte for the line's end and always leaves the port where the next reply begins.

Today `readByteReply` sits in an anonymous namespace in the session file. It reads one byte as the value, so a switch time of 10 (0x0A) is not mistaken for the LF. If that byte is there, it then reads the rest of the line with `reply::readLine`. Because it is file-local, the fuzz target cannot call it. I'm moving it into the `reply` namespace next to `readLine`, declaring it in the reader's header with the comment about 0x0A, and switching both call sites in `runHandshake` to `reply::readByteReply`. I'm not duplicating the logic in the fuzzer, because then it would test its own copy.

In the fuzz target I reset `wire` and `readPos` and call it on the same input. Then I check two things. First, the value is exactly `bytes.left(1)`, which is empty for empty input, and an LF byte counts as a value. Second, the position consumed is 0 for empty input. Otherwise it is 1 plus `expectedLine(bytes, 1).consumed`, so the rest of the line is consumed exactly as the line reader would.